Turning the mouse wheel over the room (the ruler and the lane strip) does nothing. It should scroll the view the way Ctrl with the arrow keys does, and scroll columns when Shift is held. The wheel's loudness step should also follow the slider's own step instead of a separate figure.

Today `WheelLoudnessStep` has its own notch size of 120 and its own loudness of 0.05 per notch. That is a second copy of a step the slider presumably already defines, and the two can drift apart. I'll take the step from `TTheSlider::kLoudnessStep`, so the wheel and the slider always agree. I'll move the notch size into the header, because the main form now needs it too, to turn a room scroll into a number of lines. The header comment should no longer promise "a twentieth of full loudness" and should point to the slider's step instead.

In the main form, the Room case currently just breaks. I'll send it to a helper that repeats `PointKeyDown` with Ctrl held. It uses the system's lines per notch and always at least one line, so small touchpad turns still move the view. It does nothing when there are no room keys. A test should pin that a turn of 120 gives exactly the slider's step, a turn of 60 gives half of it, and a turn of -120 gives the negated step.